The registry lets a client open upload sessions without limit and fill them. The storage quota does not stop several sessions that are each under the limit from passing it together. Abandoned sessions stay around until an operator clears them. The quota should count bytes already sitting in open sessions. A PATCH that would pass the quota should get 413, and a body without a Content-Length should be cut where the quota ends. Open sessions should be capped per repository and in total, and a start over a cap should get 429 TOOMANYREQUESTS. Both caps are set through `registry_upload_sessions_per_repository_max` and `registry_upload_sessions_max`. A session no write has reached for fifteen minutes should be removed by the next start so it frees its place.

Today the push path takes as many open upload sessions as clients start. Each session keeps a part file under the uploads directory of the storage root. The quota check probably looks at what is already stored, or at a single upload on its own, so two sessions of 700 and 400 bytes against a limit of 1000 both succeed. A client that opens sessions and walks away leaves part files that nothing reclaims except an operator or a GC pass. Together these give a simple way to fill the disk past the limit that is meant to protect it.

The fix has to sit in the storage layer. There the bytes already written into part files join the quota sum. A session start counts the open sessions, in total and for the repository that owns each one, and refuses with a conflict-style error that the HTTP layer maps to 429 TOOMANYREQUESTS. Ownership is already kept in a per-session owner file in the state directory, so counting per repository reads that file. I prefer this to a separate counter: a counter drifts whenever a process dies mid-request, while a count taken from the files on disk is always what is really there. The caps come from settings. An absent value or 0 means the defaults of 1000 in total and 100 per repository, and a negative value means no cap.

Abandoned sessions are the edge case that makes caps hurt. Without cleanup, a repository that hits its cap stays stuck. So each start first removes sessions whose part file has not been written for the abandon time (fifteen minutes), then counts what remains. A per-session writer lock also has to be in place. Otherwise the sweep could remove a session while a slow PATCH is still writing to it, and two requests could write the same session at once. A lock whose holder is gone, or whose part file is past the abandon time, counts as released.

For the quota, a request with a Content-Length can be refused up front. Without one (content_length -1), the only honest behaviour is to read until the quota is reached and then answer 413. The test sends one byte after 1000 are already held in parts, which pins that case.

The tests should pin down several things. Two sessions of 700 and 400 against 1000 give 413 on the second, and 300 then fits exactly. The per-repository cap of 2 gives 429 with TOOMANYREQUESTS on the third start in "a". The total cap of 3 refuses starts in "b", including a monolithic POST with a digest. To simulate abandonment I date the part file back 901 seconds with utimensat, which needs fcntl.h for AT_FDCWD and the sys/stat.h header. A new start must then delete that part file. A late PATCH to the swept session gets 404, while the other open session still accepts writes.

One existing test needs adjusting. Deleting every manifest of a repository now probably leaves it out of the catalog entirely, so the tags listing after deleting the last digest would no longer return an empty list. The manifest-delete test therefore pushes a second image tagged "keep" first, and its expected tag lists become b, c, keep and then keep alone. The repository-delete tests in the storage and CGI suites also need a look, since deletion now takes the manifests out in one rename and leaves nested repositories in place.